A long list box freezes the UI thread when something near its top changes. Deleting or showing a row, or changing the row height, near the start of a list with tens of thousands of rows makes the next layout reposition every row below it. Each of those moves is a control geometry change, so the stall grows with the list's length. I want such changes to cost roughly the same no matter how long the list is. The rows the user can see must be right at once. Rows out of view may catch up over the next few event-loop turns. Hit-testing and scrolling to a row must stay correct in the meantime.

Today layoutRows walks every row and calls setBounds whenever a row's left, top, width or height differs from where it belongs. A change at row 0 shifts every row below it, so one pass does a full geometry change per row. setBounds can also run the row's resize handler, which is why the loop checks m_generation and bails out if the rows changed meanwhile. itemIndexAt scans all rows linearly and reads their real positions. scrollToItem reads the row's top() and height(). Both depend on the rows already having been moved.

My plan is to separate computing places from applying them. layoutRows will only record m_rowTops, m_rowHeights and m_rowWidth. A hidden row gets zero height at the next row's top, which keeps m_rowTops non-decreasing. The base view already calls placeRowsInView(top, bottom) after each pass, so the ListBox override moves the rows in the viewport first, plus any still showing there from an earlier placement. Then it moves the rest in order from m_placedUpTo, at most kRowsPlacedPerPass per call counting the rows in view. If rows remain, it calls requestPlacement so the next turn continues without a new layout pass. Placing rows lazily only when they scroll into view would leave off-screen rows wrong forever, so I'd rather finish the work in the background, bounded per turn.

itemIndexAt and scrollToItem have to read the recorded places instead of the rows, using upper_bound and a binary search in firstRowEndingBelow. Moving a row during placement must not invalidate the layout again. ListBoxItem::resizeEvent should therefore ignore resizes while m_placing is set, and m_placeAgain handles a re-entrant request. The test should check three things. With kRowsPlacedPerPass + 1000 rows, one ensureLayout places exactly that many rows and one more turn places the rest. After deleting row 0, the tail is at first still unmoved, and once the next turn has moved it, hit-testing gives the right index. Scrolling to an unmoved row moves it at once.